The packing screen and the other views (the settings page, the search screen, the first-run wizard, the test screen) all hold the whole camera engine. The test screen also pokes into it for the preview emitter and juggles the reader's single callback by hand. The views should instead observe the camera through one screen-facing surface. That surface should carry preview frames, state changes and reads, so that views stop reaching into camera internals.

Today this header forward-declares CameraEngine and keeps a QPointer<CameraEngine> camera_ taken from BoDieuPhoi. The other views also keep a QPointer<CameraEngine> camera_, though the wizard and the test screen are handed theirs as a constructor argument. The worst case is ManHinhThuMay: it finds a PhatKhungXemTruoc child with findChild to wire frames, and it keeps static lists of the views on screen and of the view holding each reader's callback. That is fragile coupling to how the engine is built. I'm moving every view to a narrower CongCameraManHinh that re-exposes the signals they already use (dangChayDoi, tenCameraDoi, doPhanGiaiDoi, loiCameraDoi) plus khungMoi, datKichThuocXem and daDocNhieuMa.

For this packing screen, the change is the forward declaration, the member type and the constructor comment, which now just says "camera". The matching .cpp connects and includes still need a look. The coordinator probably has to hand out the new type. Tests should pin down that the packing screen gets the same camera instance as the coordinator and still receives frames and state updates.